On the page listing vulnerable ports, each port's vulnerability entries are listed in whatever order the database search yields them, and only the discovery date is shown. The list should show newest entries first, by the date they were entered, and show that date. The discovery date should follow only where it differs.

Today append_vuxml_item prints an entry's topic, linked to its page, then "(discovered DATE)" and its CVE names. vulnerable_list calls it for each match of vuxml_find/vuxml_next in the order the search gives. I am adding a defaulted bool entered parameter to the header declaration, so the other callers keep their current output unchanged. With entered set and an entry date present, the item reads "(entered DATE, discovered DATE)", or just "(entered DATE)" when the two dates match. An entry with no entry date falls back to the discovery-only form. The header comment has to describe this.

For the ordering, the lightest approach is to re-run the search and each time pick the newest entry that comes after the one shown before, using newer_entry. A port has few entries, so a quadratic pass is fine, and it needs no buffer. Tests should pin down the newest-first order, the discovery date being left out when it equals the entry date, and the fallback when the entry date is empty.